The editor window titles ("Edit Factions", "Edit Occupations", and so on) are typed out by hand, one per category, separately from the category's singular noun. Adding or renaming a category means updating both places, and the two can drift apart. Captions should follow from each category's noun.

Today editorCaption switches over CategoryKind and returns a literal string for factions, occupations and nations. kindGroups breaks out of the switch and falls through to "Edit Groups", and that fallback also covers any other value. The wording therefore lives in two places: categoryNoun holds the singular noun and this switch holds the caption. I'd rather build the caption from categoryNoun: uppercase the first letter, put "Edit " in front and append 's'. That keeps a single source of truth, and it saves adding another switch case whenever a kind is added.

There are edge cases. The uppercase step assumes the noun starts with a lowercase ASCII letter and is non-empty, because front() on an empty string is undefined. Adding 's' only works for regular plurals. I still need to check what categoryNoun returns for every kind, including groups, and what it does for an out-of-range value. A test should assert the exact caption for each of the four kinds.